This header still declares the whole-table refresh routines for POIs, route, trace and the last position, plus forward declarations of their table types. That mixes per-point datum conversion with knowledge of every table layout. The header should cover only refreshing a single point and the datum helpers, so the point logic stands alone.

Right now the header declares refreshPoint, the datum helpers (wgs84ToLocalDatum, potsdamToWgs84, ed50ToWgs84) and four table walkers: PoiTab_Anpassen, track_utm_Anpassen, trace_utm_Anpassen and last_utm_Anpassen. To do that it forward-declares FrameState, LastPosition, PoiTable, RouteTable and TraceTable. So anything that only wants to convert one point still depends on all the table types, and the module is responsible for how each table is stored. I want the module narrowed to the single-point operation. I am dropping the four walker declarations and the forward declarations that only they needed, and rewording the top comment to talk about one point. The signatures of refreshPoint and the helpers stay exactly as they are.

The walkers themselves need a new home, probably next to the code that owns each table, or as loops at the call sites that call refreshPoint for each entry. That includes last_utm_Anpassen's side effect of setting the view centre in FrameState. I still need to check the callers and the matching source file so the definitions move too and every include resolves. A test should pin refreshPoint's in-place update of lon, lat and datumCode and the grid position it returns for each datum.